When a run is recovered after a crash, the session comes back without its saved file. The user has to save it again somewhere, and the window title no longer shows the file. Also, if a journal was kept because its run could not be written, starting the next run overwrites it and that run is lost. Recovery should reopen the session on its own file, and a kept journal should never be destroyed.

Today RunStarted creates the journal file at path_ and writes a start line that holds the run number, the passage sound flag, the session name and the race parameters. It says nothing about which file the session was saved to, so RecoverRun can only rebuild an unsaved session. I'll pass the open session's saved file path into RunJournalFile as a const std::string reference, stored as savedFilePath_ next to sessionName_. Like the other references it is read only when a run starts. JournalStartLine gets a savedFilePath text field right after the session name, capped at kJournalPathCapacity. ParseStart reads it in the same place. When the field is not empty, RecoverRun sets the session's path, marks it as saved and sets the window title. The benchmarks and tests that build start lines need the new argument; an empty string is fine in the benchmarks.

Second problem: a journal left behind after SectionWritten failed is overwritten by file_.Create. Before creating the file, RunStarted should check FileExists and call SetJournalAside, which probably depends on RenameFileKeeping. I'll give RenameFileKeeping a rename fallback for file systems without hard links. It returns false when errno is EEXIST or the destination already exists. Tests should check three things: the recovered savedFilePath, the title and the Save menu; the kept journal showing up as JournalPassages-1.jrn; and recording carrying on afterwards.